The installer on this platform still goes through a thumbnail shell extension registration step that does nothing here, and its header comment admits there is nothing to register. This empty hook is dead weight and misleading. It should be dropped from the install paths without changing any other install behaviour.

Right now RegisterThumbnailShellExtension is an empty function. Its declaration carries the note that the thumbnail shell extension has no counterpart on this platform. It is still called in two places, each guarded by gRegisterShellExtension: the recorded installation step after the "registered" test point, and RunPostInstallSteps between WriteInstallRegistry and CreateStartMenuShortcuts. Both calls are no-ops. They suggest to a reader that something platform-specific happens there, and they keep the flag looking meaningful. I will delete the empty definition, its declaration and comment in the header, and both guarded calls. The order of the other steps stays the same.

I could leave the stub in place, but that keeps a contract for a feature that cannot exist here. gRegisterShellExtension is still set and possibly read elsewhere, probably from option parsing or shared code, so whether it is now unused still needs a look. I am not removing it in this step. Tests should confirm that the install and post-install sequences still write the uninstaller, the registry and the menu entries, and that the install sequence still reports a shortcut-writing failure with the same error text.